The disk maker gives up whenever a product program is bigger than one 1,474,560-byte disk even after compression. A debug build's main executable easily passes that limit, so no disk set can be made from it. I want such a program to ship without its debugging information so that it fits. The manifest must then name a kept copy of what actually got installed, not the unstripped file in the build, so that install checks still compare against the right bytes. I also want a way to ask for smaller disks, so that a test can exercise a multi-disk set without gigabytes of input.

Right now main stages every product file through Stage, which copies it into stage/, tries mscompress, and keeps the smaller result in m_nDiskSize. Right after that, if m_nDiskSize exceeds kDiskBytes, it calls Fail, and nothing is produced. The manifest line for each file is written as the installed name and m_strBuildPath. A debug build of the main program carries enough debugging information to push it past one disk even compressed. That is where the limit comes from, not anything intrinsic to the program.

My fix is to retry that one file stripped. I give Stage a bStrip argument. When it is set, Stage runs "strip --strip-debug -o staged buildfile" instead of copying, and it resets m_nSize from the stripped output, because the installed size total (nInstalled) must reflect what lands on the target. Only debug sections go, never symbols in general, so the binary behaves the same. I considered stripping every file unconditionally, but that changes the manifest reference for everything and throws away debug info that fits fine. Compressing harder isn't available with mscompress. The existing Fail stays after the retry, so a program that is still too big after stripping is still reported clearly.

Since the installed bytes no longer equal the build's file, the manifest needs something to compare against. I add m_strReference to SProductFile. By default it is the build path. For a stripped file it points to a copy kept under a new reference/ folder beside the disks, copied from the stripped staged file with CopyOrFail. I copy it after Stage returns, by which point its compression might have replaced the staged uncompressed file. That needs checking: the compression step probably writes "name_" and may remove the original, so I should confirm the uncompressed staged file still exists at that moment. If not, I copy it inside Stage right after stripping. The output cleanup must also clear an old reference/ along with disk* and stage. I emit a Warn so the loss of debug info isn't silent.

For testability I make kDiskBytes a mutable global, settable with --disk-bytes, and reject non-positive values. The constant name keeps its k prefix, which is slightly off now, but renaming it touches more than it's worth. Since the manifest now stores paths under out/reference and strip gets paths as arguments, I make out, bin and source absolute up front. That way manifest entries stay valid no matter where the checker runs from. The same isn't done for setup, which only needs to exist.

There are some edge cases. A file that fits uncompressed but not compressed can't happen, because the smaller one is kept. A non-ELF file, such as a data file, that exceeds the disk size would make strip fail. That surfaces as "cannot strip", which is still a clear failure. Stripping a file whose installed name has subfolders works because Stage already makes the path. The header comment and usage text should mention the reference folder and the new option. The usage string printed on missing arguments probably also needs --disk-bytes, and that deserves a check.

A test should use a small --disk-bytes with a program that has debugging info larger than that limit but small stripped. It should assert that the disks are made and that the warning appears. The manifest should point that file at reference/ and name the build paths for the others. The reference copy should equal what the installer puts down. It should also confirm that a still-too-large file fails, and that --disk-bytes 0 is rejected.